The AVX2 resampling kernel does more work per output point than it needs to. Every lane's sums are masked even when the lane holds two real channels, the kernel is picked from a lane count that cannot tell whether the last lane is half-filled, and the coefficients for each point are built with a per-point reach check even when a whole group of points lies well inside the window. I want this path faster for every channel count from one to nine, with output unchanged, including the edge points handled by the fallback.

Right now `resampleAvx2` counts the lanes it fills in each batch and builds a `shape` from those counts. It switches on that shape to call `pairPoints<count, secondCount>` once per block. That function walks the block's points. For each point with a negative base it calls `lagrangePoint`; otherwise it builds the six doubled coefficient vectors `w`, gets `pairSums` for each lane and ANDs every one with `keep[n]`. `blockCoefficientsAvx2` computes the coefficients four points at a time, but it still checks each point against the interpolator's reach one by one.

The waste has three sources. The AND with `keep` is only needed on the last lane, and only when the channel count is odd, because only that lane lacks an imaginary channel. Every other lane's mask is `all` and changes nothing. The lane count behind `shape` cannot express that: three and four channels both fill two lanes. So I dispatch on `channelCount` instead, with a `lastHalf` template flag that is true for odd counts below nine. The ninth channel sits alone in a second batch, so that batch is always a half lane and `pairPoint<secondCount, true>` fits it. The third source is the per-point reach branch in `blockCoefficientsAvx2`. The first samples `is` grow with j, so when `points == 4`, `is[0] >= Interpolator::before` and `is[3] - before + taps <= N` together cover all four points. In that case I can fill the coefficients and bases directly and `continue`.

I also want the hot path free of per-block dispatch. I move the block loop into a template `resamplePoints<count, lastHalf, secondCount>`. It owns the coefficient and base arrays and calls `blockCoefficientsAvx2`. Per point it chooses between `lagrangePoint` and an inlined `pairPoints`. The switch then runs once per call, not once per block. I split out a single-batch `pairPoint` so the first and second batches share one body, and I mark both with `POWERQUALITY_KERNEL_INLINE`. One alternative would keep `shape` and test "last lane and odd" at run time inside the unrolled lane loop. That puts a branch back in the inner loop, so I prefer the template parameter.

For edge cases: one channel gives one half lane (`<1, true, 0>`), and eight give four full lanes with no mask. The `default` branch handles nine. Anything above nine would also land there, so I should confirm that callers cap the channel count. The tail block, where `points` is less than 4 and `M - j0` is less than `resampleBlock`, must still take the per-point path. The fast-path test requires `points == 4`, so it does. A negative base still goes through `lagrangePoint` with `-1 - bases[k]` and the same `at`. Outputs keep the layout `at = 4 * (j0 + k)`.

Other pieces to touch: `counts` and `shape` go away. `keep` for full lanes is still set to `all`, which is harmless, though the kernel no longer reads it for those lanes. The `realOnly` mask still has to land in the last lane for odd counts and in the ninth channel's lane. I need to check that the lane setup loop still does this.

A test should compare the AVX2 output with the scalar reference for every channel count from 1 to 9. It should include an odd count, to show the imaginary half of the last lane is still zeroed. It should use M values that are not multiples of 4 or of `resampleBlock`, and windows with points near both ends, so the fast path, the per-point reach path and the Lagrange fallback each run. The match should be exact, or within the tolerance the existing tests use.